Opening the Publish dialog from the main window goes through a separate entry point that works from the window's feature context: the owner window, the display manager and the app. No test covers that path. Existing tests build the dialog by hand. If the entry point stopped showing the dialog modally, or stopped finding the chart in the owner window, the "include chart" option would quietly be off and nothing would catch it. I want a test proving that, for a main window with a chart, the dialog appears and offers the chart.

The PublishDialog tests in this file build their fixtures directly: a grid, a display manager and chart panels, and then the dialog itself. The path users actually take from the main window is different. It hands a TFeatureContext, with Owner, DisplayManager and App filled in, to a function that works out the rest and runs the dialog modally. That wiring is untested. The piece I care most about is the chart lookup. It probably searches the owner window for a plot panel and uses that to decide whether chkIncludeGraphInExport starts checked. I'd like to confirm how it searches.

The dialog is modal, so the test cannot just construct it and inspect it. I'll queue a QTimer::singleShot(0) before the call. It fires once the modal loop is running, picks up QApplication::activeModalWidget(), casts it to TfrmExport, reads the checkbox and rejects the dialog so the call returns. A `seen` flag catches the case where the dialog never opens or is some other widget, so that failure doesn't pass silently. The fixture is a plain QWidget acting as the owner with a TOrangePanel parented to it, a TExtStringGrid set into the manager's grid layout, and SetChartEnabled(true), so the chart should be both present and enabled. The test needs QApplication, QTimer and the Features header.

The copy-cube wizard has the same kind of entry point from a feature context, and its test file is getting a matching test in the same style: show the wizard for an open cube and check the measures it picked up. For publishing, the test pins down two things: the dialog is really shown from the feature context, and the chart it finds in the owner window comes through as the include-chart option being checked.